The sun benchmarks only measure rise/transit/set with a fixed-offset time zone, so they miss the cost the application actually pays: looking up the zone for a location in the gazetteer. A benchmark is wanted that times the same query with gazetteer-based zone lookup. It should still build when the gazetteer isn't available, and it should skip cleanly when the gazetteer has no data.

The existing benchmarks install a fixed-offset zone through TimeZoneLookup::setShared, using OneZoneLookup at -4 hours. The sun queries then never touch the gazetteer. That makes the numbers optimistic compared to the app. I want one more benchmark that installs a GazetteerTimeZoneLookup as the shared lookup. It will call riseSetTimesForDate for kNewYork and step a day each iteration, as the year benchmark does. The gazetteer header may not exist in every build configuration, so I guard the include with __has_include and define a local macro. The benchmark is compiled only when that macro is set. This is better than making the benchmark target depend on the gazetteer unconditionally.

Edge cases come next. If Gazetteer::shared() is empty, the lookup would quietly fall back or fail, and the timing would be meaningless. So I call SkipWithError and return before changing the shared lookup. The data loads lazily, so I make one call before the timed loop, which keeps the load cost out of the measurement. Afterwards I restore the shared lookup to OneZoneLookup at -4 hours, because the other benchmarks probably rely on that zone. The restore value should probably match whatever the rest of the file installs, and that is worth a look. Nothing else should need changing. Running the benchmark should show either a skip message or timings that are plausibly higher than the fixed-zone variant.